Several test files carry their own copy of the same helpers. Two of them define an identical local order() that lists the initiative order as slot numbers. Two others paste the same seed-search loop that finds three different rolls of a dice text. Each copy can drift from the others. These should live once, in the shared test support, so every test reads the order and seeds dice the same way.

Two test files each define order() in an anonymous namespace. It walks config.i_idList[IDL_INITIATORS] up to the first -1 and collects the slots. The heal and spell tests each contain the same loop. It steps t from 1000 by 7, calls init16At, rolls "2d4+4" three times under a DiceState and rewinds, and stops when all three rolls differ. In that copy the out-of-range case is an ASSERT_LT inside the loop. I will move both into the shared header next to seedFor and makeCreature, as inline functions so every including test file can use them. The order helper gets the clearer name initiativeOrder, because a bare order() in a shared header is too vague.

An ASSERT in a helper stops only the helper, not the test, so the seed search gives back a bool, false when nothing under 200000 works. Callers wrap it in ASSERT_TRUE. The dice text becomes a parameter. Every caller then changes to the new names, and the tests themselves should pass unchanged.